Repeated trigger captures fire their triggers without any event being reported. Only the single-shot run's trigger shows up, as "upper/lower level (value)" at its time and unit. Every repeated capture should report its trigger in that same form, so the event log matches the saved captures.

Today the trigger event text and time are built inside RunControl::addTriggerEvent. It decides upper or lower from TrgMaxFlag, TrgVMax and the trigger value, formats both numbers with shortestText, and places the event at (triggerSample − 1) × IntervalTM / 1000 seconds on TrgUnitID. The repeated capture code has its own ModuleData and ring, so it cannot reach that private routine. I am not copying the formatting there. Instead I am moving it into a free function beside the ring code, TriggerEventOf(md, sample, value), which takes the module data explicitly and returns the RunEvent. The NumberText include moves with it.

RunControl then just forwards its own md_, sample and value. RepeatedCapture calls the same function through an onTrigger callback after each save, passing triggerSample_ + 1, which is probably because its sample numbering counts from 0. Because the sample is int64_t, I am casting it to double before the subtraction result is scaled. A test should check the text and time for both an upper and a lower trigger, and that the single-shot output stays the same.